When a user edits a toolbar tag or category and picks its image, they can only choose from images already in the strip. To use a new picture, they have to widen the strip in a paint program and count along it to find the new image's number. The image chooser should let them add images from a picture file or the desktop's icon theme, and replace an existing image, right where they pick. The tag should then name the new image, and the strip should be saved with the toolbar.

Right now CategoryDialog takes the ImageList as a const reference, and both its constructor and its static edit() pass it on that way. TagDialog does the same. Probably it flows down to the image chooser, which can only read it. The chooser is going to get Add and Replace buttons that change the list in place, and its model will reset on ImageList::changed. So every dialog on the path needs a mutable reference, and CategoryDialog is one of those links. Copying the list in each dialog would be the other option, but then I would have to merge the copies back. Sharing the one list the editor owns keeps a single source of truth, and undo can see it.

The header, TagDialog and the callers all have to change together. The test should show that OK writes a strip 32 pixels wider, with the new tag naming the first added image. Undoing both steps should leave the strip unwritten. If the toolbar file cannot be written, the strip should still be written first and the user told about it.